The program can only sit on the desktop as the pet window. It has no notification-area icon, cannot be hidden and brought back, and cannot start at login. When the notification-area icon is up, the pet's right-click menu should leave out the icon's own entries so the two menus do not offer the same things twice.

The `PetWindow` fixture's `menu_at` builds the call log that a right-click is expected to produce. Right now that log is just `set_pet_submenu` for menu 105, which refills the pets sub-menu with the built-in cat, followed by `track_popup_menu` at the pet's position. With the background features coming in, the menu code also has to adjust two more items in that same menu before it opens. These are commands 40008 and 40009, placed before item 40004, and they are probably the hide and start-at-login style entries. Because `platform_set_menu_item` takes an item out when its caption is null, the expected log for the fixture's case gets two `set_menu_item(105,40004,…,null,-1)` calls between the sub-menu fill and the popup.

I decide on these items each time the menu opens instead of building them once. Whether they belong depends on `platform_tray_icon_shown`, which can change at runtime, for example when a tray appears later or Explorer restarts. If there is no notification area, these entries must stay in the pet's menu, because otherwise a hidden pet could never be brought back. This fixture probably reports the icon as up, so its log shows both removals. The call order matters. A separate test with no icon shown still has to check that both items are inserted with their captions, and that check needs a look once the menu code is written.